The decoder-card upgrade dialog must refuse to close only while an upgrade is actually running. Today the "in progress" state is probably tracked loosely, so several cases are unreliable. One card reporting a failure may unlock the dialog while other cards are still upgrading. A "latest version" answer or a failed overall result may leave it locked. Escape or the title-bar close button may get around the rule. The wanted behaviour: the dialog closes exactly when no upgrade runs, warns "Upgrade device in progress, do not close!" otherwise, and blocks every closing path equally.

The dialog listens to two worker signals. signalUpdateMatrixResult carries an overall code: 0 means the upgrade has started and a negative value such as -10 means it has failed. signalUpdateMatrixProgress carries a card index, a marker, a percentage, an error code and a flag saying the device is already on the latest version. When that flag is set, the dialog shows a message box reading "It is the latest version!". When the user cancels during an upgrade, it raises the alert "Upgrade device in progress, do not close!". I still need to check exactly where the running state is set and cleared, because I suspect a per-card failure report is treated as the end of the whole upgrade.

The rule I want is that the running state starts on result 0. It ends only on a failed result or on the latest-version answer. A card failure, which is a progress report with marker -1, percent -1 and a non-zero code, must leave it running, since the other cards may still be upgrading. A later result 0 must start it again even after an earlier latest-version answer. I prefer deriving this from the incoming reports rather than from the visible state of the progress widgets, which a failure report can also change.

The guard has to sit on the dialog's one closing path, not only on the cancel button. Otherwise the closeBt button and Escape, which probably go through reject or the close event, would bypass it. All three should refuse the same way while an upgrade runs.

The test should be table-driven. Each row is a sequence of reports, emitted on the service thread, plus whether cancel then closes the dialog. The rows cover plain progress, a lone card failure, a card failure followed by a failed result, a direct latest answer, a card failure followed by latest, and latest followed by a fresh start. For each row it checks three things. Exactly one message box appears per latest report and the last one says "It is the latest version!". Cancel either closes silently or raises the single in-progress alert. When the dialog stays open, closeBt and Escape leave it visible too.